The test and benchmark code builds its picture files in several places that overlap. One header of "costly" pictures makes PCX and JPEG files. A separate hostile-input helper makes malformed and repeated-scan JPEGs. The benchmark has its own hand-written TGA, BMP and PCX writers. Each copy can drift from the others, and the tests that compare loading from a file with loading from memory depend on these files being right. The goal is one shared set of builders for tests and benchmarks, and the costly-pictures header retired, with every test still checking the same things.

This test file builds its third-party-style fixtures through the costly header. costly::pcx makes the plain and empty-runs PCX files. costly::jpeg takes a jpeg_options struct and makes the colour and progressive JPEGs; for the progressive one it sets progressive, arithmetic and subsampled. costly::jpeg_repeated_refinements and costly::jpeg_repeated_first_scans make the two scan-abuse files. The decode-work test uses the same repeated-scan builders, and it already includes the hostile inputs header too. So two headers cover the same ground, and the benchmark keeps a third copy of the byte writing.

The fix is to have the JPEG helpers in one place only. In this file I switch to hostile_inputs.h. The repeated-scan builders are called as hostile::jpeg_repeated_refinements and hostile::jpeg_repeated_first_scans with the same arguments as before (64, 16, 3 and 64, 16, 20). The plain JPEGs come from hostile::jpeg with an explicit size, component count and a jpeg_coding value: baseline for colour.jpg, arithmetic_progressive for progressive.jpg. PCX files come from indexed_pcx with the same arguments costly::pcx took. I need to confirm which header provides indexed_pcx; it is probably image_fixtures.h or the hostile header. I could have kept a thin costly wrapper around the new writers. But that keeps two names for one thing, and the aim is to delete that header.

The sizes need care. I pass 64 x 48 with 3 components for the JPEGs. I can't be sure the old default options produced exactly that, and I also need to check that arithmetic_progressive still subsamples chroma the way the old progressive options asked. For this file that mostly doesn't matter. The test only asks that loading from a file and decoding the bytes give the same picture and the same log, so any valid file works. The derived files still have to make sense, though. cut.jpg is half of good_jpeg, and short-runs.pcx takes the first 900 bytes of good_pcx, so good_pcx must stay longer than 900 bytes. The RunsThatStoreNothingAreRead test asserts the empty-runs file is 903 bytes, so indexed_pcx must lay out the header, data and palette exactly as costly::pcx did.

Other places change with this one. The decode-work test drops costly_pictures.h and includes the hostile header by its plain name instead of through support/. Its honest-JPEG script now needs its own textured 100 x 75 builder on top of the file_writers JPEG writer, since it varies components, arithmetic, progressive and subsampling independently. The benchmark replaces its put16/put32 code and its own TGA run encoder with the shared file_writers TGA, BMP, PCX and JPEG writers. Build files probably need the new include path and a link to the writers library.

On tests, the existing ones are the checks. Every entry in made_files must still load the same way from a file and from memory. The 903-byte size and the index-5 pixel must still hold. The repeated-scan cases must still be refused, or accepted, with the same log lines.